The screens (the communications form, the program form, terminal mode, the config, loopback and utilities screens) all take the shared services bundle from the core layer. The bundle belongs with the screens, so they should get it from the screens layer and leave core free of screen-level wiring.

Today CommForm includes "core/services.h" and takes and stores a core::Services reference. PgmForm, TermMode, the config screens (Comm430Screen, BarcodeScreen, GeneralScreen, WiegandScreen), LoopbackScreen and UtilitiesScreen do the same. The services bundle is really what the screens are built with, so it makes more sense in a screens namespace under a screens/ header. I will switch each header's include to "screens/services.h" and change the constructor parameter and the m_services member to screens::Services. The matching constructor definitions in the .cpp files change the same way. Where includes are listed alphabetically, the new include moves to keep that order.

I am keeping other core types as they are, such as core::StatusLine, core::LabelButton and core::TextPane. Only the services type moves. Whoever builds these screens probably still passes a core::Services, and those call sites need a look. The header itself also has to move to its new place. The build is the real test: every screen must compile and be built from the one shared bundle. A check that the old core/services.h is no longer included anywhere would catch stragglers.